A night's run is often recorded in several files in the same folder. Opening one of them analyses that piece alone, with no way to treat the night as one run. When such pieces exist, the analysis panel should ask whether to join them. A test needs a way to give that answer without a dialog.

Today the panel in this header has replaceable hooks for its dialogs: editChainage_ and the acceptance editor are std::function members that the constructor points at real dialogs. Tests swap them out for canned answers. Nothing asks about joining pieces, so analyseFile always sends the chosen pair alone. I add a matching hook, offerJoin_, that takes the piece paths in recorded order and returns a bool. It gets a public setter, setJoinOffer, in the same form as the other setters. The constructor sets it to a QMessageBox::question that lists the file names. analyseFile asks only when joinablePieces finds something, and fills request.pieces only on a yes.

A null hook means no join, so the panel works even if nothing is set. Several other parts need work too. The request needs its pieces field, and the workspace has to do the joining on its worker. The info grid gets a "拼接" row that shows either the join summary or "单段测量". The test should pin down that the offer names both left paths in order. It should also check that a declined offer gives a single-piece run, and that an accepted one spans the joined length.